The DWG loading benchmarks cover large polylines, 2000 and 2007 drawings and DXF export. They do not measure what it costs to load drawings that are mostly records the model does not keep, even though the loader still finds each such object and works out its check value. They also have no figure for the check-value computation on its own. I want benchmarks that load such drawings at a few sizes (1, 4 and 16 MB) and report throughput, plus one for the CRC over a small buffer and over a megabyte. That way the cost of checking can be seen growing with file size and tracked over time.

The benchmark file loads drawings from the shared fixtures and from in-memory builders in a sample header, such as `PolylineDrawing`. It reports time and, through counters, entity counts. None of these drawings is dominated by bytes the model throws away. Loading now checks object-map block CRCs, and the loader works out each object's check value. So the cost that scales with raw file size, rather than with entity count, has no benchmark. The sample header now has a builder for drawings of large records beside a line. I use it through `dwgsample::LargeRecordsDrawing`, asking for 16 records of 64 KB per megabyte of the argument, with arguments 1, 4 and 16.

The load benchmark mirrors the existing ones. It builds the file once outside the timed loop. Each iteration makes an `istringstream` and a fresh `TsgDWGImage`, calls `LoadFromStream`, then reads the paper space block's count of layout 0 so the work cannot be optimised away. I report that count as the `entities` counter, so a run that silently dropped the line would show up. I call `SetBytesProcessed` with the file size per iteration, because the interesting figure is throughput and it should stay flat across the three sizes if loading is linear. Millisecond units fit the others.

For the CRC alone I call `DwgCrc16` directly, so the file needs that header included. The buffer is one byte longer than the range and the call starts at offset 1. This keeps the data off its natural alignment, so a table-driven or wide-read implementation is measured at an odd address rather than a lucky one. The contents come from a cheap multiplicative hash of the index, so they are not all zeros. The two sizes are 64 bytes, close to a small object's share, and 1 MiB, for steady-state throughput. The bytes-processed figure again uses the range, not the padded size. These runs are short enough that the default time unit is fine.

The header comment at the top lists every benchmark, so it needs the new ones added. One caveat: the sample drawings carry no check values unless asked for, and the map check is skipped when every stored value is 0. The load benchmark therefore still measures computing the CRCs, not rejecting damaged data, which is what I want. Whether the object-level check value is computed for unkept records should still be confirmed in the reader. Finally, a quick run should show a non-zero entities count at every size.